Creating a Python virtual environment accepts any target inside the workspace, including the workspace root itself, for example with `{"path": "."}`, or a folder already full of the user's own files. The venv tool then scatters bin/, lib/, include/ and pyvenv.cfg among those files. Creation should be refused with a clear message unless the target does not exist yet, is an empty folder, or is already an environment. A path too long for the system should also get a plain refusal instead of an obscure tool failure. In every refused case nothing is created and nothing is stored.

Today CreatePython works out a canonical target inside the workspace. If that target is already an environment, it stores it and returns already_exists. Otherwise it goes straight to running `host.default_python -m venv target` with `base` as the working folder. Nothing checks what is already at the target. The safety contract at the top of the file promises only that the target is canonical and inside the workspace, and the workspace root meets that promise. So a request naming "." puts the environment's files beside the user's sources. I need a guard after the already-an-environment branch and before Run, and the contract comment needs the new rule added.

I will write the guard as a small helper that returns an optional refusal message, which the caller passes to Refuse. For occupancy I use lstat and then opendir/readdir to look for any entry other than "." and "..". I prefer this over std::filesystem, which the file already includes, because it keeps the errno checks explicit: ENOENT means the target is free, and ENAMETOOLONG and other errors each map to their own message. lstat rather than stat means a symlink at the target is not a directory and is refused as occupied, not followed. A directory that cannot be opened is also treated as occupied, because its contents cannot be checked.

Length comes before all of this. If the target is PATH_MAX bytes or longer, or any slash-separated component is longer than NAME_MAX, I report that the path is too long rather than letting venv fail in a confusing way. This needs dirent.h, errno.h and limits.h. The messages stay in Chinese to match the rest of the file. There are three: too long, occupied (only non-existent, empty or existing-environment folders are allowed), and invalid path, which covers a file where a folder must be, or an unreadable component. The existing-environment case is still handled by the earlier branch, so this guard only sees targets that are not environments.

Tests should cover these cases. Target "." in a non-empty workspace is refused, the runner is never called and nothing is stored. A missing folder and an empty folder both go on to run venv. A regular file at the target is refused, and so is a symlink to a directory. An existing environment still returns already_exists. A component longer than NAME_MAX gets the too-long message without spawning anything.